Dialogs such as the debtor-card window today reach message boxes through a global `messages()` and carry an `AppContext`. Because of that, a test cannot give one dialog its own message handling. Each window should get its per-connection state and its user-facing services from the session that opens it. No process-wide singletons should be involved.

Right now TFrm_Cari_Kart holds an `AppContext &m_ctx` and reaches `m_ctx.data->Tbl_Cari_Kart` through it. Its warnings and delete confirmations go to the free function `messages()`. That is a hidden global, so a test driving `deleteCard`, `deleteAllCards` or `selectCard` cannot easily supply its own answers for one dialog. I am moving the forms to a `Session` type that carries the data module and a services bundle. In the constructor I attach `ctx.services` to the dialog, and the dialog then looks up its messages through `servicesOf(this)`. Attaching is better than passing the bundle to every call site, because child widgets and helpers can reach it through the widget tree.

The header only needs the forward declaration, the constructor signature and the member type switched to `Session`. The other forms (Kullanici, Taksit_Giris, Tanimlar, Backup, Notlar, Giris, Excel) get the same swap, along with `rereadDueList` and `OpenMainWindow`. TFrm_Excel also loses its `setFileChooser` hook; the file dialog is probably reached through the services too, which still needs a check. A test should install fake services, answer "No" to the delete confirmation, and then check that the card is still there. It should also check that an empty table warns once and does nothing.